Dragging a press on the capture section across another row and back stops its end from following the position, so the section no longer closes where the mouse is released. Also, a project saved before anything was captured should start its first section, not replay an empty last one.

Right now, connectHandlers wires the grid's selectionModel currentRowChanged signal to onCurrentRowChanged. That handler clears captureFollowsPosition_ whenever the current row is not the grid's last row. A press that is dragged over row 1 moves the current row there for a moment, so the flag drops even though the press ends on the capture section. The release should close the section at the position where it was released. I want to clear the flag in oGrid_Click instead, when the clicked row is not rows() - 1. That is where the device actually leaves the capture section, and the section's end stays where it was. The signal connection, the handler, its declaration, and the now unused QItemSelectionModel include and QModelIndex forward declaration all go away. The comment on the flag should say the user left to replay another row.

In cmdPlay_Click, a loaded project only seeks to its end when isReplayable(rows() - 1) holds. Otherwise it calls startFirstSection, which should use the last row rather than a hardcoded 1. Tests pin both cases down. The drag test checks that the device plays from 5000 to 6500. The unstarted-project test checks that its first row goes from 0 to 5000 and that the next section starts at 5000.